When the radar index file at startup is unreadable, or carries a schema version this build never wrote, the index now renames it beside itself and builds a fresh one. The screen still gives the user no sign that this happened. It should show one line for that run. The line should say the index was set aside and where the old file went. For an unknown version, it should also name that version.

The index now reports what it did through `setAside()`. That result carries a `why` (spoiled or unknownVersion), the new `file` name, and a `detail`, which for an unknown version is the number it read. The screen model passes this along as `indexSetAside()`. Nothing yet turns it into text. I am adding a small free function next to `RadarContent::choose`. It maps the optional set-aside record to an optional line. It returns none when nothing was set aside.

For unknownVersion, I call `screenText` with the key "qev.radar.indexSetAside.unknownVersion" and pass both `version` and `file`. Every other reason falls to the "spoiled" key with only `file`. The spoiled `detail` holds SQLite's error message, which I don't think belongs on screen. I keep this as a free function, not a field of `RadarContent`, because the line sits beside whatever content is chosen rather than replacing it. The two message keys probably still need entries in the string tables. A test should check the nullopt case and that each reason picks the right key and arguments.